The class that scores one observation at a time keeps a cache of changed-cluster scores from sweep to sweep, but that cache is spread across several loose members: flat value and stamp arrays, per-label versions, the member keys those versions belong to, a counter, a width and a size budget. Its bookkeeping is tangled into the scoring code, which makes both harder to read and to change. I want the cache to stand as its own unit behind a small interface, while its behaviour stays exactly as it is: the same hits, the same invalidation, the same budget, and the same handling under -x.

Today `OneAtATimeScores` owns the whole cache. `plusValue_` and `plusStamp_` hold n times `sweepWidth_` entries, one per observation and label, for i added to m. `minusValue_` and `minusStamp_` hold one entry per observation, for i taken out of its own cluster. Each label has a `version_` drawn from `versionCounter_`, and `versionKey_` records the member key that version belongs to. `noteClusterChanged` bumps a label's version only when its current key differs from the recorded one, and ignores labels past the end of `versionKey_`. `resetSweepCache` keeps the current width when stats are not Moments, the width is at least kold + 2 and at most 2 * (kold + 8), and the plus arrays still match n times that width. Otherwise it picks kold + 8. If n times the width exceeds `kSweepCacheBudget` (1 << 22), it sets the width to 0 and returns. When the width changes, it reallocates and gives every label a fresh version. It then notes labels 0..kold that fall below the width. `changedClusterScore` looks up the slot only when m < `sweepWidth_` and returns the value when the stamp matches `version_[m]`.

Nothing here is broken. The issue is that all of this state sits inside the scoring class, so a reader has to work out the stamp and version scheme from three functions and eight fields. I'm moving it into a `SweepCache` in its own header, held as the single member `sweepCache_`. Its interface follows what the callers actually do. `reset(n, kold, keepWidth, keys)` takes over the body of `resetSweepCache`, with `keepWidth` passed as `kind_ != StatsKind::Moments`. `noteChanged(label, key)` replaces `noteClusterChanged`. `find(m, i, sign, entry)` returns whether the label is cached at all, and the entry tells whether its stamp is fresh, exposes the value, and can store a new fit. I considered keeping the arrays and only adding private helpers, but then the class would still carry every field. A separate type lets the budget constant and the width rule live beside the data they govern, so `kSweepCacheBudget` leaves this file.

The minus slots are shared across labels for a given i, and that is only correct because versions come from one global, monotonic counter. A stamp written under another label's version can never equal this label's version. The new type has to keep one counter for all labels and must not restart versions per label.

Several edge cases matter. Once the budget is exceeded the width becomes 0, and `find` must then report "not cached" so nothing is stored. `noteChanged` for a label at or beyond the stored width, or beyond the key array, has to stay a no-op. Under Moments the width is recomputed as kold + 8 each time. If that happens to equal the old width, nothing is reallocated, and I'll keep that as it is. The comment about -x moves to the call site, because that is where the Moments choice is made.

The header loses its stamp and version fields and the `noteClusterChanged` declaration, and gains the include. In `observationMoved`, the loop over from, to, emptied, lastLabel and kold now calls `sweepCache_.noteChanged(label, curKey_[label])` with the same bounds check. The debug recount of keys that follows stays as it is.

A test should pin down that sweeps give identical scores with the cache as with fresh scoring. It should show that a label whose key changes is rescored while an unchanged label is served from the cache. It should check that a minus entry stored for one label is never returned for another. Finally, it should cover n times width above 1 << 22 disabling the cache, and a small change in k keeping the width while a large one reallocates.